Deriving the key from a passphrase runs every PBKDF2 round in one uninterruptible call. With a high round count, a lock or logout requested during an unlock cannot end the work. A stop request should end the derivation early and yield no key.

Today derive_phrase_key takes the phrase, the Base64 salt and the round count. It normalises the phrase and hands it to pbkdf2_sha256, which does all the rounds inside OpenSSL's own PBKDF2 in a single call, so nothing can look in between. I will add a std::stop_token parameter defaulted to an empty token, so existing callers keep compiling and behave as before. The header also needs <stop_token>, and the comment must say that a requested stop gives none. The rounds themselves will be counted in pbkdf2_sha256 over HMAC-SHA256, which checks the token every 4096 rounds. A derivation shorter than that finishes even if a stop was already requested. The callers on the unlock path probably need to pass the ticket that lock and logout stop, and I still need to look at them.

Tests should confirm that the output still matches OpenSSL's PBKDF2 at 1, 4095, 4096 and 8193 rounds and with an empty phrase. They should also check that an already-stopped token gives none at 5000 rounds but still gives a key at 4000. Finally, a derivation of UINT32_MAX rounds on another thread should return none soon after a stop is requested.